Tests that check whether a worker gives up at once when aborted, or when its window closes, cannot tell a cut wait from one that simply ran out. The stall wait is fixed at 30 seconds, and the tests' bound is that same 30 seconds. Tests need a way to lengthen the stall wait far beyond their bound, so that a wait that was really cut can be told apart from one that timed out.

Right now OpenURL gives curl a low-speed limit of 1 byte per second and sets CURLOPT_LOW_SPEED_TIME to the file-local constant kStallTimeoutSeconds, which is 30. The abort tests in the update check, the check-for-updates dialog and the maintenance commands each declare their own kStallMs of 30000 and assert that elapsed time stays below it. Cutting the wait and letting it run out therefore look nearly the same, because a stalled server ends the transfer around that same mark. I move the value into a static inline std::atomic<long> on CJovInternetSession, s_nStallSeconds, still defaulting to 30, and load it each time OpenURL sets up a transfer. I make it atomic because the worker reads it on its own thread while a test writes it from another. A file-local constant would have kept tests from changing the value at all.

The tests raise it through test::ScopedSeam to test::kUncutWaitMs / 1000, so it is put back afterwards. They also raise the DocumentDeadline setting to kUncutWaitMs, since CURLOPT_TIMEOUT_MS would otherwise end the transfer first. Each test then asserts elapsed time below test::kCutBoundMs, and also checks the cancellation error or that no message box appears. The helpers in test:: probably still need to be defined.